Today `quibrel-tlb json FILE` builds the whole JSON text of a library in memory and only then writes it to stdout. On a large library such as mshtml.tlb, the whole document has to be assembled before the first byte goes out. We want the command to write the document out as it is produced. It should report a clear error and exit non-zero when writing fails. The parsed-document form of the library is no longer needed. The benchmarks should measure what the command really does, with the cost of making the text kept apart from the cost of loading.

Right now the command loads the library and calls LibraryJsonText, which returns a QByteArray of the whole document. It then does one fwrite to stdout and decides the exit status from fflush alone. The fwrite result is never checked. The header also exposes LibraryJson, which hands back a QJsonObject, the same document parsed. As far as I can tell, only the benchmark uses it. The benchmark file has two cases. BM_JsonText times load plus text and records the byte count. BM_JsonDocument times the parsed document on a library loaded once.

I want a writer that sends the text to a FILE* as it is made and returns false when writing fails. I'll declare it in the header next to LibraryJsonText, as WriteLibraryJson(ITypeLib*, bool Pretty, std::FILE*), and drop LibraryJson along with the QJsonObject include. The header then needs cstdio. The command calls the writer on stdout and prints "cannot write the document" to stderr on failure. I keep LibraryJsonText because a string is still handy for callers that want one. I could have left the command alone and just checked fwrite, but then the whole document would still be built before any output. Streaming is the point.

The benchmarks follow the same split. BM_JsonCommand does what the command does: load, then write, with the output going to /dev/null so disk and terminal cost stay out of the timing. If /dev/null cannot be opened, the case is skipped with an error. A failed load or a failed write skips with an error too. Both of those now break out of the loop rather than return, so fclose still runs on the sink. BM_JsonTextLoaded loads once outside the loop and times LibraryJsonText alone, keeping the bytes counter. The comment on that case says the reader keeps what it has read, so this case shows the text cost on its own. BM_JsonDocument goes away with LibraryJson, and the QJsonDocument include goes with it. The file comment changes to describe the two measurements, and Register names them JsonCommand/ and JsonTextLoaded/.

There are edge cases. A write that fails partway leaves truncated output on stdout. That is acceptable as long as the exit status is non-zero and stderr says so. Pretty must behave identically in both paths. Items that fail still become {"error": ...} objects, so the rest of the document stays complete.

Tests should pin down that the bytes WriteLibraryJson writes match LibraryJsonText exactly, both pretty and compact. They should also check that a stream which fails to write makes it return false, and that the command then exits with 1.